Deleting a project, or importing projects from a backup file, writes the projects file there and then, on the caller's thread, so the app stalls while the disk catches up. The Store should do these writes the way its other saves can: in the background, with the caller able to wait for the result. Cloud sync must not notice the difference. A deletion or import should still leave the same dirty and deleted records, the same persisted defaults and the same server state once it has finished. The sync tests should confirm this.

This sync test file calls `store.deleteProject(id)` as a plain statement and uses `importProjects(backup)` as a count it compares with 1. So it assumes that when the call returns, the projects file is written, `CloudSync` has been told through `storeChanged`, and its `deleted()`/`dirty()` sets and the `deletedKey`/`dirtyKey` defaults are updated. Once deletion and import hand their write to a worker and return something to wait on, that assumption breaks. The next line, such as `b.pass()`, `QVERIFY(server.recordNames(zone).isEmpty())` or the check of `a.sync->deleted()`, could run before the store has committed anything. Worse, the result could be ignored without anyone noticing.

At each of these call sites I wrap the call in `testing::await(...)`, the shared helper the other suites are starting to use. For import, I compare the awaited value with 1. I prefer that to `QCoro::waitFor`, which `runMachine` already uses around `sync.sync()`. One helper for store writes keeps the suites consistent, and it probably reports a failed write instead of hanging. Dropping the returned value would be worst of all: the tests would become timing-dependent, and a deletion that failed and was taken back would go unseen. In `runMachine`, the "delete" verb has to finish before `sync.sync()`, or the machine would push a pass that does not yet include the deletion. I leave the "edit" verb's `store.update` as it is. I also need to confirm that `testing::await` reaches this file through the includes it already has, and add the common await header if it does not.

Order matters in the backup case. A deletion followed at once by an import of the same project has to end with the project marked dirty and no tombstone. Awaiting each step in turn keeps that sequence explicit. The same goes for the test that deletes `globex` and `initech` and then injects an orphan change and a failed save. The sync-disabled case matters too: deleting `globex` there must still put its name in the persisted deleted list once the awaited write completes.

Separately, `Text.h` has moved from model to base. I update the include to `base/Text.h` here, as the neighbouring files do.

The existing assertions are the pin: after an awaited deletion or import, `deleted()`, `dirty()`, the defaults keys and the server's record names must read exactly as they did when these calls were synchronous. No expected value should need to change.